Fallible operations report failure in several different ways. Some return an optional string that is set on error, some return an optional Error, and the Result-returning ones have their own shape. Callers need different checks for each, and error text gets re-wrapped by hand. I want one success-or-error return across database setup, file replacement, SQL execution and URL opening, so every call site checks failure the same way.

This file is a command-line tool. Its PrintingUrlOpener implements bw::UrlOpener::open by returning std::nullopt to mean "opened fine". main() treats a set optional from bw::manage_database as the error text and prints it with the "invoke:" prefix. Elsewhere, replace_file and execute hand back optional<Error>, and callers unwrap them with *error. It is the same idea spelled three ways. I'd rather use a single Status type from base/result.h that sits next to Result and offers error() and error_text(). That beats standardising on optional<string>, because Result-returning callers can just return s.error() and keep the Error value intact instead of rebuilding it from text.

Because the UrlOpener interface and the manage_database signature change, every override and caller has to move in step. That covers this opener, the url handler, the setup test helper and the CSV and customer code. Success turns into an empty return {}, and truthiness flips: a Status that tests true means success. I need to watch each condition so that none keeps the old "truthy means error" reading. Tests should pin down three things. setup_database still yields the step's text on failure, registration still happens on success, and a failing opener still surfaces its message.